The quick-filter benchmark for the customer list only times one run per value at a fixed 100,000 rows, and it prints a bare millisecond figure. That figure cannot tell us whether the time goes to the window or to the database. Its sort order also differs from the real customer list. I want the benchmark to do three things. First, cover 10,000, 100,000 and 1,000,000 rows. Second, take medians over repeated runs. Third, put each result beside a plain libpq fetch of the same statement and the statement's time on the server alone. That lets us see how much overhead the window adds as the list grows.

Today the benchmark creates its database through TestDatabase and inserts 100,000 customers once. For each of six filter values it types the value into FilterText_1, presses Return, and lets the grid paint. It then prints the row count and one elapsed time from QElapsedTimer. At the end it closes and drops the database itself. The window's datenlesen sets the filter template, the base statement and "order by k.Name". The real customer list sorts with nulls first, so the statement being timed is not quite the one users get.

One number per value is noisy, and one size hides how the cost scales. Most of all, nothing shows what share of the time the database and libpq need anyway. A slow result could be the server, the transfer, or our grid. The grid benchmark already compares its filter run with a raw libpq fetch. The invoice-list benchmark is being moved to the same comparison. The raw fetch, median and ms helpers are moving out of the grid bench into a shared BenchDb, so this benchmark should use that too. It should not grow its own PGconn code. BenchDb opens the database through TestDatabase and keeps a second libpq connection. It drops the database when it goes out of scope, so the manual close and drop go away. Bench::offscreen replaces the qputenv call.

For the sizes, I keep one database and refill the kunden table before each size. The fill truncates kunden, inserts the generated rows (every tenth name gets " Müller") and analyzes, so the planner sees current statistics. I pull the template, the base statement and the order into constants. That way the window and anything else that needs them agree, and the order becomes "order by k.Name nulls first". A fresh KundenListe is built for each size, so the earlier window is gone before the next fill.

Each value is timed for a number of runs: 5 for 10,000 and 100,000 rows, but only 1 at 1,000,000, where repeats would take too long. After each window run I call rawFetch on the window. It probably re-executes the statement the window just ran and reads every value as text, so both timings cover the same SQL, filter included. The printed line gives the size, the value, the grid's recordCount, the window median, the raw median, their ratio, and serverTime for the statement. I flush stdout after every line, because the million-row case is slow and partial output is useful. A single header line labels the columns.

Edge cases include the empty value, which returns every row at each size. There are the wildcard forms "&kunde&99" and "%123%456", the umlaut in "müller", which must reach the server as UTF-8 (hence QString::fromUtf8), and "zzz", which returns nothing. If filling fails at any size, the program returns 1 and BenchDb still cleans up.

There is no test to add beyond running the benchmark through the cluster script. What the output should confirm is that the grid's row count for each value is plausible at each size, for example about a tenth of the rows for "müller". It should also confirm that the raw fetch ran the same statement, so the ratio compares like with like.